In the About window, the author line puts "Автор: проект Lumigrid" and the contact link on a single line. That line is too long for its narrow, one-line-high label, so the link is cramped or cut off. The author credit and the contact link should sit on separate lines and be fully readable. The rest of the window (title, picture, info text, home page link and Ok button) should still fit without overlapping.

Right now the constructor of AboutWindow lays out every label at x 10 with width 214. The title is at y 8 and 48 high, the picture at y 60, and the author label at y 164 but only 16 high. That author label holds "Автор: проект Lumigrid, " followed by the contact link built from kContact. The text plus the link path does not fit one 16-pixel line in 214 pixels, which is the cause of the clipping. Making the window bigger would mean resizing the dialog too. Shrinking the font would hurt readability. Instead I replace the comma with a line break, so the label renders two lines and needs about 28 pixels of height. To find that room inside the existing window, I pull everything up and tighten it. The title moves to y 4 with height 42, the picture to y 48, the author block to 150–178, the info text to 178–206 and the home page link to 206–221. The Ok button drops slightly to y 234 so there is a gap above it. I also widen the labels to 218 starting at x 8, which probably keeps them symmetric in a window of about 234 pixels, since the button stays centred at x 82.

Edge cases: the labels now touch edge to edge, so none of them may overlap. A test could check that each label's rectangle stays within the window and that the Ok button sits below the last link. The menu colour swap going in alongside is unrelated and has its own test update.